The date parser should accept all the UTC offset forms that ISO 8601 allows. Besides "+05:30", that means the basic form "+0530" and the hours-only form "+05". Cut-off offsets such as "+05:", "+05:3" and "+053" must still be refused.

Separately, when PLATFORM_CLOCK holds something that is not an instant, the fatal message on standard error is a bare "PLATFORM_CLOCK "…" is no ISO 8601 instant". It should start with the program's name, as the program's other messages do, so it is clear which process refused to run.

Today refuseClockSetting in the clock code builds its message starting with "PLATFORM_CLOCK \"", flushes, and writes it straight to stderr. The program's other messages go through SystemLog::write, which adds the name from a file-local programName(). That function reads /proc/self/comm unless a name was set. So this one fatal line is the odd one out.

I won't route the message through SystemLog::write. While a hook is set, write hands the line to the hook instead of stderr, and a message that ends the process has to reach stderr. Instead I'll make the name available to callers as SystemLog::programName(). The existing helper becomes a lock-free inner function, since write already holds gMutex when it calls it. The new public function takes gMutex and calls the inner one. Then refuseClockSetting only needs to prefix its text with the name and ": ".

On the parser side, the tests should fix the accepted and refused offset forms:
- "14:00:00+0530" and "13:30:00+05" must both land on the same instant as "08:30:00Z".
- "+05:", "+05:3" and "+053" must be refused.
- The existing "+5", "+99:99", "+24:00" and "-01:60" cases still need to fail.

I still need to check how the offset code handles each of these forms today. The rule I want is simple. Two hour digits, then either nothing, or two minute digits, or a colon followed by two minute digits. Nothing partial is allowed.

The death test should read the program name in the parent from SystemLog::programName() and expect it, followed by ": ", in front of the existing pattern. The child is forked from the test binary, so it probably reports the same name. The test binary's name is plain enough to work inside the regex. A trailing-colon offset belongs in the list of malformed clocks too, so the refusal path is exercised by the stricter parser.